The "Опции" item in the circular chart's settings menu opens the settings window through a call that only passes true or false. Nobody reading it can tell which page that means. Other windows each open the same dialog in their own slightly different way. Every menu should open the settings window the same way, on a named page, so behaviour stays consistent and readable.

In CirChart::BuildMenus the "mnuOptionOpt" row calls an unqualified ShowOptions(true), and SquareChart calls ShowOptions(false). The bool says nothing at the call site. Elsewhere, callers repeat Instance/SetPage/show/raise/activateWindow with raw page numbers like 0 or a local kMapPage of 4. NewHoro's copy even leaves out activateWindow. I'll put one free function in shell, next to Options, that takes an optional page of a scoped enum listing the tabs in order. With no page, the window keeps the tab it was left on.

I read true as "open on the houses page", so CirChart passes OptionsPage::Houses, and I add the shell/Options.h include. This matches what BiWheel did with page 0. The enum order must match the tab order, because SetPage casts it to an index. The old bool helper can probably be dropped once no callers remain, but that still needs a look. A test should pin down three things: Houses selects the first tab, a call without a page leaves the current tab alone, and the window always ends up shown and active.